Source plugins can only fetch a whole URL through the host. A plugin that needs just one slice of a large remote file, such as an index or a chunk, has to download everything first. Plugins need a way to ask the host for a given byte span of a URL.

Today TunelarkHostOps gives plugins fetch, meta and wait, and every fetch returns the whole body. I want a range variant that takes the same host, URL, time limit and TunelarkFetched output as fetch, plus an offset and a length. It returns exactly those bytes, 1 to maxBytes of them. Some servers ignore the Range header and send the full body. In that case the host cuts out the requested span itself, so plugins don't each have to handle it. If the body ends before the span, the call fails rather than returning fewer bytes. That keeps plugin logic simple.

I'm appending the new member at the end of the struct, which still changes the record's layout. So TUNELARK_PLUGIN_INTERFACE_VERSION goes from 2 to 3. The host-side implementation and wherever the ops table is filled still need a look, and the version check in the loader probably needs bumping too. Tests should cover these cases: a 206 response, a 200 full body sliced correctly, a body too short failing, and a length outside 1..maxBytes being rejected.